The test server's fault injection matches requests only by path and method. Because of that, a test cannot aim a fault at a later page of a feed, such as the page that starts at index 101, without also hitting the first page. It also cannot ask for an answer that arrives in full but has a body that breaks off half-way. Tests of paged contact loading need both, so that failures mid-feed are exercised.

Today a Fault holds pathContains, an optional method, and the kinds of failure: status, delay, drop, applyThenDrop and cutBody. takeFault receives only the method and the path, so every page of a feed looks the same to it. The query is the only thing that tells the pages apart, so I add a queryContains string next to pathContains. When it is empty it matches any query, because QString::contains with an empty needle is true. I pass the request's URL query into takeFault. I could have made pathContains match the whole URL instead, but a separate field keeps the existing faults working unchanged. A test then names the query text it wants, such as "start-index=101".

For the body, cutBody already exists, but it announces the full length and then closes the connection, which is a transport failure. I also need a parse failure: a complete response whose body is truncated. So I add a malformed flag. The admin JSON reader must parse "query" and "malformed". GDataServer must pass request.url.query() and truncate the body to half when malformed is set. The test client needs a helper for query faults and a way to clear unused faults. Tests should check that a fault aimed at a later page leaves the first page alone and is used up after the count.